A skin manager written into a form description cannot carry its lists of third-party control class names (the ThirdParty.ThirdButtons, ThirdEdits, ThirdPanels entries). The manager should read these from the description and turn them into per-kind name lists. Without that, forms that name their own button, edit or panel classes lose that setting when they load.

Today the manager's class description registers SkinName, Active, CommonSections, SkinInfo, Version and events, but no ThirdParty object. A description that sets ThirdParty.ThirdButtons has nowhere to go. I want a third-party list object the reader can reach through the ThirdParty property, the same way CommonSections is an object property. Next to it I want a parsed form of those lists that callers can query by kind. Parsing once in the constructor and again in Loaded, after FillDefaults, is better than parsing on every lookup. The raw strings only settle once streaming is done.

The test should pin the edge cases. A CR/LF-joined value splits into "TButton" and "TMyButton". Lookup is case-sensitive, so "tbutton" is not found. An empty ThirdEdits reads back as a single space after loading. A single-space ThirdPanels gives no names at all. The test should also confirm that HueOffset and the other existing properties still read correctly.